Dumping address lines for a compile unit is slower than it should be. Every line-table row has its source file path normalized before we check whether it matches the previous row, even though rows keep naming the same few files. That cost should only come when the file actually changes, with the matching results unchanged.

Right now dumpCuAddressLines runs normalizePath on rawName for every row. It then compares the normalized result with lastName and calls model.files.find only when that differs. The cache avoids repeated lookups, but every row still pays for normalization, which probably allocates and walks the whole string. The rows repeat the same raw names from libdwarf, so I can key the cache on the raw string instead. When rawName equals lastName, I reuse lastIndex without normalizing. When it differs, I store the raw name and call find on normalizePath(lastName).

One subtlety is that two different raw spellings that normalize to the same path now each trigger a lookup. The index found is the same, so the result is unchanged and the only cost is the extra lookup. The early-out for a failed source or null rawName still happens before the comparison, so no null pointer reaches the std::string comparison. I'll update the comment to say the cached name is the one libdwarf gave. A test should check that rows with alternating or differently spelled names for one file still map to the same file index, and that an unknown name still yields -1 and is skipped.